Brushes cannot yet paint with a bitmap or with the live picture of a visual object. sgBrushBitmap and sgBrushVisual exist as style values, but nothing stands behind them. A scene that uses either style cannot be set up or saved and reloaded. Both should be fully usable and streamable like the other brush kinds.

Today RegisterSceneCoreClasses registers the streamable core classes in one list: strings, path data, brush, gradient, font, bitmap, and the brush, path and bitmap objects. TsgBrush carries only a color, a gradient and a resource, so the bitmap and visual styles have no data. I am adding a persistent class that owns a TsgBitmap and a wrap mode (tile, tile original, tile stretch). I am also adding a second class that keeps a weak link to a TsgVisualObject. It registers as a free-notify client, so the link is cleared when the object is freed. TsgBrush will own one of each and store them only when its style matches.

Because TsgBrush publishes the new objects as properties, the streaming layer probably has to resolve those classes by name. So both classes must go into the RegisterSceneCoreClasses list, or reading a saved brush of those styles probably fails. A test should round-trip a bitmap brush and a visual brush through streaming. It should also check that freeing the visual object leaves the link null, and that SetBitmap(nullptr) is ignored.